The test fixture gives every probe component the same single probe model. A test that needs components with separate models cannot get one, so it can't check behaviour that depends on each component having its own model. The fixture needs a way to get extra, independent probe models that stay valid for as long as the components that use them.

The fixture holds one `ProbeModel model` member, and the single-argument `Make(name)` passes it to `Make(name, model)`. Tests that want distinct models have nowhere to put them. A local in the test body might not outlive the components in `made`, depending on when the fixture destroys them. So I'll add a fixture-owned container of extra models and a helper that adds a new one and returns a reference to it.

The container has to be `std::list`, not `std::vector`. Components probably keep a reference or pointer to their model. A vector can reallocate on a later `emplace_back` and leave those references dangling, while list nodes never move. I also need to declare the list after `host` and `model` but before `made`. Members are destroyed in reverse order, so the models then outlive `made`, though I still need to check how the fixture tears down `made`. The list needs `#include <list>`. A test should make two components with separate models and check that a probe on one doesn't show up on the other.